Port names are passed around as bare strings. Every place that uses one has to work out again whether it is a network encoder, whether it can be tried at all, and what device it stands for. The serial port code carries its own copy of the device-path rule, and the TCP host and port are parsed more than once. I want a port held as something read once from its name, when the settings file is read or the options dialog is accepted. The name should stay exactly as given for storage and messages. Callers should read its kind, address, problem and device from that one reading.

Today the header offers free functions on a `std::string_view`. `IsTcpPortName` checks for a case-insensitive "tcp://" prefix. `ParseTcpPortName` gives an optional `TcpAddress` with a Spanish reason. `PortNameProblem` returns a `Phrase` for an empty name, one longer than `kMaxPortNameLength`, or a TCP name that does not read. In ComPort, `Open` calls `PortNameProblem`, then `IsTcpPortName`, and the TCP path parses the name again. `WatchedFolder` repeats both checks. `SystemLocation` builds "/dev/NAME" or "\\.\NAME" itself, and leaves a name containing '/' unchanged. The options dialog parses the name once more to fill the host and port fields. The cause is that the parsed form is thrown away after every check.

I'll add a `PortAddress` value class whose constructor does all the classifying once. It keeps `name_` verbatim, sets `tcp_` from the prefix, stores the parsed `TcpAddress` when one reads, and holds the `Phrase` problem. The checks run in order: empty, then too long, then a TCP parse. A long "tcp://" name therefore reports its length rather than a parse reason, which matches the old `PortNameProblem`. A TCP name that fails to parse still reports `IsTcp()` as true with no `Tcp()` address. That is why `Open` can branch on `port.Tcp()` once the problem check has passed. `WatchedFolder` keeps testing `IsTcp()`, so a broken network name never reaches a folder lookup.

`DevicePath` takes over the rule from `SystemLocation` and returns empty for TCP. Equality compares names only, so an unchanged settings comparison still behaves as before. The default constructor uses a new `kDefaultPortName`, "COM1" on Windows and "ttyS0" elsewhere. `IsTcpPortName` becomes internal, rewritten on `AsciiEqualsNoCase`. The local `Trim` gives way to a shared one in core/domain, and the include moves from settings/domain to core/domain.

Other code has to follow. `SerialSettings.port` probably becomes a `PortAddress`, and ComPort's `SystemLocation` and `WatchedFolder` must take it, `Open` must read it, and `ConnectTcp` must take its `TcpAddress`. The dialog's `TcpFields` should read `Tcp()`. The settings reader and writer need a look to make sure they build the object from the stored text and write `Name()` back. Any remaining callers of `PortNameProblem` or `IsTcpPortName` must switch over.

Tests should pin down several things. An empty name and an over-long name each give their problem. "TCP://host:port" counts as TCP in any case, and a malformed one is TCP with no address and a reason. "ttyUSB0" maps to "/dev/ttyUSB0" or "\\.\ttyUSB0", while a path with '/' stays unchanged. A TCP name gives an empty device path. A default-built address carries the platform default name.